When the texts file is installed only in its enciphered form (".Ryy" in place of ".Rtf"), building the interpretation document still warns that the texts file cannot be found, although the document can be read from the enciphered copy. The warning should appear only when neither form is in the program folder, and should say that both were looked for. It should also open over the Interprétation window that started the build, not over the main window.

Today CreerTexte checks FichierExisteSansCasse(dossier + listes.fichierTextes) and warns if that one name is missing. The file header says the document is read from either the clear ".Rtf" or its ".Ryy" twin, so an install that carries only the enciphered file gets a false alarm. I'll pull the check out into its own function that takes the folder and the file name. It first tries the name as given. If that is missing, it finds the last ".Rtf" in the name without regard to case, swaps it for ".Ryy", and tries that name. Making it a function, not patching the condition inline, lets tests and other callers ask the same question. Edge cases: a name with no ".Rtf" extension just fails the second test. The match on the extension is case-insensitive, and the file lookup itself ignores case too. The message now says "ni en clair ni chiffré" so the user knows both were tried.

Separately, dialogs during the build should belong to the Interprétation window. A FenetreDialogues on ctx.dialogues with &fenetre, held for the whole function, makes the warning and any later messages open over that window. It then hands the dialog owner back when the function returns. Tests should cover both the check, with only the .Ryy present, only the .Rtf, neither, and mixed-case names, and which window the dialogs open over.